The sound movie output today is built under a fixed "<target>.partial" name beside the target and renamed over the target unconditionally when finished. Two writers aimed at the same file collide on that one temporary name. A file that appears at the target while a long recording is being written is silently overwritten. Reference movies have the same overwrite behaviour. I want the temporary name to be unpredictable and hidden. I want callers of both the streamed writer's finish and writeReferenceSoundMovie to state whether an existing file at the target may be replaced, so a file nobody meant to clobber is left alone.

Right now SoundMovieWriter::create opens `path + ".partial"` with fopen. The writer keeps both m_path and m_temporaryPath, plus an m_finished flag. The destructor closes the stream and, unless finished, removes the temporary by name. finish renames onto the target with no check of what is there. The text-file writer already does better with mkstemp, the old file's mode or the one an ordinary create would give, fsync and a folder fsync, but that logic lives inline in text_file. Now it is being moved into a shared TemporaryFile in base, with createBeside, writeAll and commit(ExistingTarget). I should use that here instead of growing a third copy.

So the writer holds a TemporaryFile by value in place of the two strings, and the finished flag goes away. The temporary's own lifetime decides cleanup: it is removed unless committed. create gets the descriptor from createBeside and wraps it with fdopen to keep the buffered stdio writes and setvbuf. Once fdopen succeeds, it calls releaseDescriptor so the stream is the only owner and the descriptor is not closed twice. If fdopen fails, the temporary still owns the descriptor and cleans up. Error messages now use target() for "write after the end of" and the "samples end inside a frame" text, and path() for I/O failures on the temporary.

finish takes an ExistingTarget and passes it to commit after flushing. writeReferenceSoundMovie gains the same parameter, and its doc comments say that a file found at the target is replaced only with ExistingTarget::Replace. Every caller of these two functions has to be updated to choose Replace or the keep-existing value deliberately, and I still need to find them all. In the definition, the destructor must close m_file before the TemporaryFile member's destructor runs, and the destructor body always runs before any member's destructor, which gives exactly that.

The tests around TemporaryFile should pin down a few things. The temporary name starts with a dot and differs between two creations for the same target. The temporary disappears when not committed. A file that appears at the target between create and commit survives unless Replace is passed. For the movie writer, a dropped unfinished writer leaves the folder as it was, and finish with the non-replacing choice does not overwrite a pre-existing movie.